The dock end-to-end test for applied themes and the keeper star also checks the exact hash of one stock theme image. That ties a behaviour-level test to per-image hashing details. It should verify only the dock style and the loaded image set, so it stays focused and less brittle.

Right now the test loads the first theme and asserts that it exists, that its dockStyle is DockStyle::ThreeD, and that it holds exactly 30 images. It then compares the recorded sha256 of "scurve-m.png" against sha256sum of the same file under stockTheme(). That last check concerns how individual images are fingerprinted, not what the user sees in the dock. It also breaks whenever the stock artwork changes, even though nothing about theme application has changed. I will drop only that assertion and keep the existence, style and count checks, along with the Green.docktheme bundle written afterwards.

Before dropping it, I need to confirm that image hashing is covered by a lower-level test, so that the behaviour is not left untested. If sha256sum was used only here, the helper may become unused and should probably be removed, which still needs a look. The same tidy-up is happening in the dock scene test, where the open-and-close click sequence is folded into a loop over open being true and then false, with the same assertions on stackOpen, window height and expectAtBottom.